The document class carries the connectivity tracer, the design-rule check and the autorouter, both as base interfaces and as thin forwarding methods. That makes an already wide class wider. It also makes it hard to see what those analyses actually need from the document. Their entry points should live behind a separate door reached from the document. The netlist menu commands and the tracer tests need to keep working through that door.

At present CWevraDoc inherits CTracerDocument, CDrcDocument and CAutoRouterDocument. It also defines wrappers that build a tool on the spot and call it. AllNetsToNet0, RebuildFromTracks and UpdateFromNetPins each make a CConnectTracer over *this. CheckNetClusters, TestAllNets and the routing calls do the same with their own tools. The netlist commands here call the wrappers straight on the document inside RunTracer. I am moving all of this into a part the document owns, CDocumentAnalysis, reached through Analysis(). That matches how Design(), Planes() and Paint() are already exposed.

The alternative is to keep the wrappers and merely forward them. That would leave two ways in, so I drop them and point callers at Analysis(). In this file that means the three netlist actions call w.Analysis().UpdateFromNetPins(), RebuildFromTracks() and AllNetsToNet0(). The HasNets guard and the RunTracer wrapping stay as they are. Other callers of the old methods, such as the DRC and autorouter commands, still need a look.

The tracer tests should switch to Doc().Analysis(), and CConnectTracer should be built from design.Analysis(). Results must stay identical, including stable repeated UpdateFromNetPins, the 65536-net case and the random flood comparison.